When TALLYROLL_WINDIR names a folder that already exists and is shared, such as the temporary folder, the program currently strips it to owner-only permissions on startup. That breaks the shared folder for everyone else. A folder someone chose should keep its mode. The program's own folders should still be tightened, and any folder the program creates should remain the teacher's alone.

Today MakeOwnFolder creates each missing level with mode 0700. It then calls chmod 0700 on the target folder without condition, even when the folder was there already. That chmod exists for a reason: earlier versions left the data, backup and settings folders readable to all, and this repairs them. But WindowsDirectory passes it whatever TALLYROLL_WINDIR names. If that is /tmp or another shared folder, we clamp it. I'll add a parameter saying what to do with an existing folder: make it private, or leave it. It defaults to making it private, so the program's own callers keep the repair.

The chmod then runs when that parameter asks for it, or when the folder was just made (missing is non-empty). WindowsDirectory chooses to leave the folder only when the environment variable is set. Other callers of MakeOwnFolder that take a command-line path probably need the same treatment, and I still need to check them. The test should pin four things. An existing 0777 folder stays 0777. A new folder made under it gets 0700. Going through WindowsDirectory with the variable set leaves the mode alone, and the variable is restored afterwards. The existing test that a folder of the program's own is tightened should keep passing.